Starting the program is slow, and one cause is that the data folder's lock is only tried after the display has opened. We want that lock tried earlier, alongside opening the display, when the data folder already exists. Nothing may go wrong when there is no display, though. The program must still print its single line and exit with status 1. It must also leave the data folder exactly as it found it, with no lock file left over. Otherwise the next start could wrongly find the folder in use. The tests run without a display and should make sure of this.

The `withoutADisplay` test already covers three runs: `--help`, `--version` and a plain start. Each runs in a fresh temporary home with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. The test checks the exit status, the start of standard output and the whole of standard error. At the end it checks that no `data` directory exists under the home, meaning nothing was made. That check only covers a first run. Once the lock is tried ahead, the risky case is a data folder that is already there. The lock is taken before `OpenDisplay` decides there is no display. If the no-display exit does not hand the lock back first, a lock file is left in the folder. That is why `OpenDisplay` is getting a callback that runs before it ends the process.

So I'm adding a fourth row, "start, data folder there", and a boolean `dataFolder` column. When it is set, the test creates `data/Torqal` under the temporary home before the program starts. Probably that is where the data folder resolves to, given how the environment is set up further down. The no-display message is the same for both start rows, so I'm pulling it out into one string to keep them in step.

For the end check, the existing assertion stays for the rows without a folder. This also confirms that the ahead work never creates the folder itself. For the new row, the folder's entry list, hidden entries included, must be empty. I'd rather assert emptiness than look for the lock file by name. That way the test does not depend on what `SingleInstance` calls its file, and it also catches anything else left behind. Standard error must still equal the one line exactly, so the ahead work must not add any output of its own.